The corpus sweep test asserts that more than half of all files in a folder get reported (exit code 0). That fails in folders that also hold files of other containers, such as the new extended WebP, CR3 or HEIF samples: their types are now recognised, but the analysis reader does not yet summarise them. The sanity check ("the reader itself is broken") should still catch a broken JPEG reader. It should not fail just because other formats are swept for crash safety only and are not yet reported.

Today CorpusSweepTest's EveryFileIsReportedSafely walks every file under a corpus or photos folder and expects ProblemOf(run) to be empty for each. It counts files that exit with code 0 and then requires `reported > files.size() / 2`. The safety expectation is per file and is right for any container. The majority check is what breaks. Other work adds FileType::WebpExtended and fields for CR3 and HEIF (extra TIFF blocks, maker note placement, rotation and mirroring). As those sample files join the corpus, a folder can be mostly non-JPEG files that the analyzer still refuses. The majority then fails even though the reader is fine.

I am keeping the per-file safety expectation over every file, and I am keeping the printf summary, which still reports total files and total reported. Alongside the totals I count jpegFiles and jpegReported, and I move the majority check to `jpegReported > jpegFiles / 2`. I choose files by name, with a case-insensitive ".jpg" or ".jpeg" extension, in a small helper called IsJpegNamed. That needs <cctype> for tolower, with the char cast through unsigned char. Detecting the type from the file's bytes would be more exact, but it would tie the test to the detector under test. Names are good enough for a corpus we curate. The comment should say why the check is limited to JPEGs, so that the limit is lifted once analyze/ hands the other containers to their readers.

One edge case: a folder with no JPEGs makes the check `0 > 0`, which fails. That is probably fine, because every folder in the parameter list is expected to hold photographs, but I should look at the instantiation list to be sure. The test then pins down that a broken JPEG reader still fails the sweep, and that unsupported containers only have to be handled without problems.